Resolve and the save path count only the links in a row at the last name. A chain the system refuses with ELOOP, because the links of the folders on the way count too, is still resolved and written through. Resolve should return "" for such a name, and a save through it should fail, as the system's own open does. WritesInto is no longer wanted.

Today resolve walks the path itself. It follows links at the last name and gives up after kMostLinks, which is 40, in a row. The kernel counts differently: every link it passes in the whole lookup, in folders on the way as well as at the end, goes against one limit. So a chain where each step passes a link to a folder, like "via" pointing at "real", can stay under 40 at its last name while the system already says ELOOP. My walk would then name a file that open(2) never reaches, and a save would write where the system says nothing is. Reproducing the kernel's count in my walk would be fragile. The links in the temporary folder's own path count as well. The simplest correct check is to ask the system first: stat the path, and if it fails with ELOOP, return empty. Any other error, such as ENOENT for a name not made yet, still falls through to the walk. The comments and the header's description of Resolve need to say this.

WritesInto has no use left beyond a test, so I drop it. That test can check S_ISFIFO with stat directly. The new test builds a chain of step links through "via" and compares, for each step from 10 to 30, Resolve and Save against what the system itself opens. It asserts that the range contains both names the system opens and names it refuses, so the limit really is crossed. It also asserts that end.lbl holds the last allowed write and that no other file whose name holds "end.lbl" appears in "real".